Extracting a Base64-encoded ZIP into a folder has no ceiling on how much it writes. A small payload can inflate to an enormous amount of data and fill the disk before anything stops it. I want extraction to take a bound on the total uncompressed bytes. An archive whose entries declare more than that in all should be refused before any file is written. One that turns out larger while it inflates should raise the usual archive error and leave none of the files it wrote behind. Every caller has to choose the bound.

Today Base64ZipToArq decodes the payload and opens the archive. It then walks every entry name through relativeEntryPath before writing anything, so a name that would leave the destination folder is refused with nothing half-extracted. After that it creates folders and calls extractEntry for each file. extractEntry reads with zip_fread in kChunk pieces until the stream ends and writes each piece straight out. Nothing counts the bytes, so how much lands on disk depends only on what the archive inflates to. The reading helpers that return an entry as a string are getting the same kind of bound, and this extractor is the one still open.

Base64ZipToArq gets a `limite` parameter. I want two checks. The first is cheap and goes in the loop that already vets names: zip_stat_index gives each entry's declared size when ZIP_STAT_SIZE is valid, and I add those sizes up. If the sum would pass `limite`, the archive is refused with EArchiveError before a byte is written, which keeps the existing rule that a refused archive leaves nothing behind. I write the comparison as stat.size against `limite` minus the smaller of the running total and `limite`, so adding up large declared sizes cannot wrap around.

A declared size can lie, so the first check is not enough on its own. The second check runs while inflating. A single `room` counter starts at `limite` and is passed by reference through every extractEntry call, so the bound covers the whole archive and not each entry separately. Each read asks for at most room + 1 bytes. Getting more than `room` back means the stream is longer than allowed, and that throws. The extra byte is what tells a stream that stops exactly at the bound apart from one that keeps going. Capping the read size also means the extractor never pulls much past the limit. Both paths share one message that gives the limit in bytes.

The harder part is cleanup when the inflate-time check fires after earlier entries are already on disk. extractEntry's RemoveOnExit already takes care of the file it is in the middle of. For the finished ones, I keep a RemoveOnExit for each completed file path in a vector and call keep() on all of them only after the last entry succeeds, so any throw removes what this call wrote. Folders created along the way are not tracked, so an empty directory can stay behind. I think that is acceptable, and the header comment speaks only of files. The "<name>.tmp" handling is left as it is.

The header declaration and its comment need the new parameter and a description of both refusals, plus `<cstddef>` for size_t. Every caller of Base64ZipToArq has to be updated to pass a bound that makes sense for it, and I still need to find them all. Entries with no valid size in the stat are left out of the declared total and are caught only by the streaming check.

Tests should cover these cases. An archive whose declared sizes add up past the limit is refused and leaves no files. One whose total equals the limit extracts fully. One that exceeds it by a single byte is refused. An archive whose header understates an entry's size should fail during extraction and remove the earlier entries that were already written. That needs a hand-built archive. A limit of zero should still allow empty entries and folders.